The safe-parent tests include a case that drives the internal folder-making helper, MakeHostFolders, directly in its guarded mode. That call shape is going away, so this test no longer fits. The suite should stop depending on that internal entry point while still building cleanly.

Right now GuardedMkdirPMakesEveryMissingLevel calls internal::MakeHostFolders with the second argument true. It checks four things: a deep path under drive C is created level by level, a second call on an existing folder still succeeds, a path that runs through a regular file fails, and a path outside the drive under the temp root is also made. The guarded form of that helper is changing elsewhere. It is probably being folded into the walk-based code, so keeping a direct call would tie the test file to an internal detail that is disappearing.

I am deleting the test rather than rewriting it against a new name. FoldersAreNeverMadeThroughALink, just above, already exercises folder creation through the walk. The cross-file-system move test below also relies on folders the walks opened. I still need to check that the file-in-the-path failure and the already-exists case stay covered somewhere. If they do not, they should be asserted through the public path. I also need to check whether the fstream include is still used.